The viewer's table model is named LogRangeModel. That name describes the data it wraps, not its role as the data log viewer's table with its own sort behaviour. Give it a name that says it belongs to the viewer, and update every user of the class, so the code reads clearly and stays consistent.

The class is a QAbstractTableModel that holds a LogRange and exposes the IODate, IOTime, Temperature and Humidity columns. Sorting alternates direction and reorders all rows without fetching again. DataLogViewer owns one through m_rows and exposes it through rows(). Because the class is named LogRangeModel, it is easy to mistake for a generic wrapper around the query result type, when it is really the viewer's table. I'm renaming it to ViewerTableModel and moving the header and source files to match. A typedef alias would keep both names alive and blur which one is meant, so I'm not adding one.

No behaviour changes. The viewer header's forward declaration, the m_rows member and the return type of rows() must all change. So must the include and the construction in the viewer source, the include in the viewer test, and LogQueriesTest, which instantiates the model. The build system's source list probably names the old files and needs a look. The existing sort test, which expects 5 rows and alternating order, should still pass unchanged.